The player's bottom bar ignores the interface language when it changes while the app is running. Settings now offers a Persian/English choice, but after switching, the footer keeps its old texts. The tooltips on play, sidebar, captions, note and repeat stay as they were. So do the seek slider's accessible name and its "x of y" position description, and the play button's spoken Play/Pause name. Screen reader users and learners who cannot read the other language are left with a bar they cannot follow. Every footer text should follow a language change straight away and match what the controls currently show.

In `WFoot`'s constructor every text is fixed once with `tr()`. The tooltips go into the `BButton` constructors for play, side, captions and note, and the seek slider's accessible name is set directly. Other texts depend on state and are written only when that state changes. `Play` sets the play button's accessible name to "Pause" or "Play". `Passage` sets the repeat tooltip, such as "Repeat: Set Start". `Speak` fills the seek slider's accessible description with "%1 of %2". Since nothing runs again when the language switches, all of these keep the language the app started in.

The other panes are moving to a shared `Language::Texts(owner, callback)` hook. The settings pane, downloads pane, `WPane`, `WSPane` and `WMain`'s sidebar toggle all build their widgets with empty text and set every string inside that callback. I'll do the same here so the footer behaves like its neighbours, rather than overriding `changeEvent` for `QEvent::LanguageChange` on this one widget. The buttons get `QString()` in their constructors. The callback then sets the seek name and the four static tooltips.

The state-dependent texts are the harder part. Their wording depends on what the bar shows now, so the callback has to re-run the same functions that produced them. To do that I'll remember the last state. `Play` stores `playing` in `playState`, `Passage` stores `from` and `to` in `passageFrom`/`passageTo`, and `Speak` sets a `spoken` flag. These members go in the header with starting values. `playState` probably needs to start negative to mean "not yet known", and `spoken` should start false. I reuse `Play`, `Passage` and `Speak` instead of copying their strings into the callback, so each text keeps a single source.

Some cases need care. Before any media has started I don't want to call `Play`, because it would also set an icon and an accessible name that nothing has asked for yet. Hence the `playState >= 0` guard. `Passage` is safe to call every time, because the constructor already calls `Passage(-1, -1)` before the callback is registered, so the stored values are set. The seek description is only rebuilt once `Speak` has run, so an idle bar doesn't say "0 of 0". `Speak` is called again with `seek->value()`, which gives the slider's current position rather than the last second that was spoken. I still need to check whether `Forget` clears the description. If it does, it should probably also reset `spoken` so a language switch doesn't bring back a stale position. I should also confirm that `Spoken()` itself goes through `tr()`.

A test should change the language and then check the following. The four tooltips and the seek accessible name should be in the new language. The play button's accessible name should still match whether it is playing. The repeat tooltip should match the current passage state. The seek description should appear only after a `Speak`, and it should then be in the new language. The play button should have no name before playback starts.